The tolerant number comparison used by the catalog for filters, ordering and locating is copied into more than one source file. The copies can drift apart, which would make a filter and a sort disagree on whether two numbers are equal. It should exist once, in a shared place, and keep its current behaviour.

Right now the filter-evaluation code and the table code each carry a private CompareNumbers. The table code keeps its copy in an anonymous namespace. Both treat two doubles as equal when they differ by no more than 1e-9 times the larger of 1.0 and the bigger magnitude, and otherwise return -1 or 1. The bodies are the same today. But any change to the tolerance or to zero handling would have to be made twice, and if one copy is missed, locate, ordering and filtering would disagree quietly.

The locale-independent number formatting header is the natural home, because it already defines how numbers cross text. That is where a read-back value has to equal the written one. I make the function inline there and add the includes it needs, algorithm and cmath. Then I delete both private copies, and the table source includes the header. The filter file probably needs the include too, or gets it through another header, and that still needs a check. A test should show that 1.0 and 1.0 plus 1e-10 compare equal, that the tolerance grows with magnitude, and that values just beyond it order correctly.